The pairing CSV today holds only the coefficient matrix and the list of pairs. Rows refused from the pedigree and bands left out of the computation show up on the terminal, but they never reach the file. Anyone who later opens the CSV has no way to tell that a cock was missing or that a row was skipped. I want the CSV to end with a block listing everything that was left out, in the order it happened. When nothing was left out, the file should not get that block at all.

Right now pairingCsv writes a quoted header row and the matrix of percentages, then a second table of pairs with up to three ancestors, and then it returns. The plan already knows what it dropped. Its refusedRows() entries carry a row number, the bands' identification and a message, and notes() holds free text such as "Cock NOPE is not in the pedigree: left out." The pairs command only sends these to the error stream through reportProblems, so they never end up in the file.

I'll add a notes block at the end of pairingCsv. It starts with a blank line and a quoted "NOTE" header. Then each refused row goes on its own line as "Row N (identification): message", followed by each plan note as a quoted line, with CRLF endings like the rest of the file. If both lists are empty the block is an empty string, so a clean plan gives the same CSV as before. I'm putting this in pairingCsv itself and not in the command, so every caller of the CSV gets it. The command's own test should then see the loft file's skipped row at the tail of its CSV. Message text goes through quoted like every other cell.

For tests, the existing CSV case should also ask for a band that isn't in the pedigree ("NOPE") and one whose ancestry loops ("L"). Then the expected output covers a refused row (row 8, Q) and both kinds of note, in order. A second small plan with nothing left out should produce no "NOTE" anywhere in the file.